Each player sub-part (bubble, health, burning, footsteps, puddle) takes the sound manager and looks up its own sound names, and some also set authored volumes as a side effect. I want the player's sounds looked up and configured once, in one place, so the parts only play sounds.

Right now PlayerBubble holds a SoundManager reference and resolves "GunShot" into a SoundId member in its constructor, then plays it from Fire. The sibling parts do the same with their own names. PlayerBurning and PlayerPuddle also call SetAuthoredVolume on "Burning" and "BulletExplode" before resolving them. So the lookups, and the order they run in, are spread across constructors, and a volume tweak made by one part applies to the shared manager. I'll gather the manager reference and every resolved id into one struct that the player builds once. Each part will keep a const reference to that struct and play through its manager member. The ids stay resolved up front rather than looked up on each play, so a missing sound still fails at construction.

The bubble then needs the new header in its .cpp and only a forward declaration in its header, and the SoundId include goes away. Whoever owns the struct has to outlive every part, because each part keeps only a reference. The owner probably should be the player, which also needs to set the two volumes before resolving. A test should check that every name resolves once and that firing still plays the gunshot at the muzzle.